When the data folder's lock file cannot be written, as on a CD or a read-only share, reading steps such as listing rows and exporting should still work, and changing steps should be refused. Nothing tests this today. Tests that check the program never blocks on a pipe in place of a file also need a shared, reusable way to fail instead of hanging.

The only pipe watchdog lives inline in one GUI test. It is a promise, an atomic flag and a thread that every two seconds opens the fifo for writing with O_NONBLOCK, so a blocked reader is released. The program-files test that feeds a fifo to readRegularFile has no such guard, so a regression there would hang the suite instead of failing it. I want this in the shared test support header as a small class, PipeWatch. Its waited() stops and joins the thread and reports whether a reader had to be released. The destructor calls waited(), so an early return still joins. The GUI test then shrinks to using it, and the program-files test gets one too.

For the unwritable lock I need a helper that makes a file unopenable for writing for its lifetime: UnwritableFile. Mode 0444 is enough for ordinary users. Root ignores modes, so as root it also tries chattr +i. Whether it worked is decided by actually trying to open the file with O_RDWR, not by assuming. If the open succeeds, active() is false and why() explains, so tests can skip rather than give a false pass. The destructor undoes the immutable bit and restores owner read-write so the temp dir can be removed. Tests should pin down three things. A batch rows count and an export succeed with the expected output, the GUI export shows exactly one message, and a delete exits nonzero with the row count unchanged.